Several source files each carry their own private copy of the same "write every byte, retrying on EINTR" loop, and some also carry their own file-descriptor owner class. The copies differ slightly in signature and return value. We want one shared implementation used everywhere, including the fault-report path, so fixes and behaviour stay consistent.

In this file, the fault report path has its own `WriteAll(int fd, const char* data, size_t length)`. It loops on `write`, retries on `EINTR`, stops on a zero-byte or failed write and returns nothing. `WriteFaultReport` calls it twice: once for the fault log descriptor, which is either opened from `FaultLogPath` or taken from `FaultLogFd`, and once for `STDERR_FILENO`. The same loop appears again in the atomic-file, log-output, sim dispatch, sim link and sim net code, and two of those also define their own `TFd`. I am moving everyone onto the single shared helper and dropping the local copies.

The shared `WriteAll` takes a string view. Here I pass `{text.Data(), text.Length()}` instead of building a `std::string`, because this runs inside a signal handler and must not allocate. For the same reason I still need to confirm that the shared loop does only plain `write` calls with no allocation, locking or logging. The shared helper probably reports failure through a bool, which this caller ignores as the old code did. If it is marked nodiscard, that needs handling. The `fd >= 0` guard stays with the caller. A test should check that a full report reaches both the log file and stderr, including a partial or interrupted write.